The exit codes and the outcome of a run are defined inside the terminal front end, so other front ends cannot share them. Any front end should be able to turn a run's outcome into the same exit status. The terminal command line must keep its present codes unchanged, because scripts and production lines depend on them.

Today this header defines its own ExitCode enum: success 0, failed 1, usage 2, no device 3, interrupted 130. RunReport stores an Outcome, which is the loader's plain enum. DecideExitCode maps report and command to a code in a switch that only the terminal owns. The loader is now getting a richer Outcome, with a kind, an optional failure and endsRun, in a shared header. So the exit codes belong next to it, as vxa::ExitCode. I keep using-declarations in vxa::cli so existing uses of kExitSuccess and the rest still compile, rather than renaming every caller.

RunReport's field becomes Outcome::Kind, because the report still records only the kind. DecideExitCode builds an Outcome from that kind. It attaches a usage, interrupted or local failure in that priority order and hands the result to the shared status function, with the command mapped to what was asked. Tests should pin the old mapping: usage beats interrupted, and interrupted beats failed. Found succeeds only for info and list, while updated and file-read succeed only for their own commands.